In tests, typing into a character-mask text box behaves like typing into a plain box. It appends to whatever text is there and ignores the mask. A masked box should fill its positions from the start and skip the mask's literals. Digit positions should accept digits only, and the text should never grow past the mask's length. Without that, tests of mask fields such as an account number or an ID number don't reflect what a user sees.

Right now `type` focuses the control and then builds the text character by character. For non-numeric modes it starts from `c.text`, so on a CharMask box typed characters are appended after the existing blanks. A letter goes into a digit position, and a literal like the dash in "999-99" has to be typed by hand. I'll branch early in `type` for CharMask boxes with a non-empty mask and handle them in their own routine. I don't want to patch the generic loop, because its append model is the wrong model here. The routine does the following:
- Pads or cuts the current text to the mask's length, measured in characters.
- Writes the literals into their positions.
- Walks a caret from position 0. Each typed character overwrites the next position that takes input, and a non-digit aimed at a '9' position is dropped.
- Stops once the box is full.
- Calls `setText` and `onChange` after each accepted character, checking `alive` on the way.

The header comment for `type` needs a sentence about this.

The test should start from thirteen blanks and type "01x01", expecting "0101" followed by nine spaces. It then types fourteen 9s over the same box and expects exactly thirteen, which shows typing begins at the first position and is capped at the mask's length. Last, it types "12345" into a "999-99" box and expects "123-45", which shows the literal is stepped over.